The help window is built and filled inline inside the Qt platform's showHelp, so it can only be exercised by going through the real platform object. I want help display to be a self-contained piece that other code and tests can drive directly. The visible behaviour must not change: same page per context number, same fallback text for a missing topic, one reused window, same placement next to the owner.

Today QtPlatform::showHelp reads ":/help/<context>.html" from resources. If that file does not open, it substitutes a short Russian "section not found" paragraph. It then lazily creates a QTextBrowser held in a QPointer, setting its object name "help", WA_DeleteOnClose, external links enabled and a 520×420 size. Each call sets the title "Справка" and the HTML, moves the window to the owner's frame top-left plus (40, 40) when there is an owner, and shows, raises and activates it. Because of WA_DeleteOnClose the QPointer clears itself when the user closes the window, so the next call builds a fresh one.

I'll move all of that into a dedicated HelpViewer type with a free ShowHelpTopic(platform, owner, context, viewer) function, and reduce showHelp to one call that forwards *this, owner, context and the help_ pointer. Passing the platform in probably lets the helper work against the Platform interface, so a fake platform can drive it in tests. The header then forward-declares HelpViewer instead of QTextBrowser and holds QPointer<HelpViewer>. The QFile and QTextBrowser includes leave this file. The behaviour has to carry over exactly, including the null-owner case that skips the move and the pointer reset after close. A test should pin down:
- the resource path per context and the fallback text for a missing topic
- reuse of one window across calls while it is open, and a new one after it closes
- the title and object name
- the (40, 40) offset from the owner's frame.